The mod-join component learns the game folder through a loose callback. That callback may be missing, and every call site has to guard against that by falling back to an empty string. The component should take the folder from the shared game-installation object, the one authoritative source the rest of the program uses. That way the folder check and the mod-switching flow always see the same current folder without defensive null handling.

Right now ModJoin stores a std::function<QString()> in m_gameFolder. Both isCurrentGame and JoinWithHostMods write `m_gameFolder ? m_gameFolder() : QString()` to cope with an unset callback. This duplicates the guard and hides where the folder really comes from. A GameInstallation object probably already owns that value elsewhere, so I'll take a const GameInstallation& in the constructor, keep it as m_game, and read m_game.folder() directly. I could keep the callback and just require it non-null, but a reference to the owning object makes the dependency explicit and removes the empty-callback case altogether.

I need to check that folder() returns a const QString& (or a value) so that binding it to a reference in isCurrentGame is fine. The GameInstallation must also outlive ModJoin, because I now hold a reference. The empty-folder behaviour stays the same: isCurrentGame returns false, and JoinWithHostMods still throws the UserError about the undetermined GhostRecon folder. The header, the construction site and any test fakes that passed a lambda all need updating. Tests should pin down that isCurrentGame compares cleaned paths against the installation's current folder, including after it changes. They should also check that an empty folder still yields false and the UserError.